TreeRemoval mixes its settings with window plumbing. It carries callbacks, a pump and a raw abort pointer, and it asks its read-only, hidden and system questions through the global dialogs directly. That makes it hard to drive from anywhere but the window. The walk should report to a sink and stop on a shared token, and the tests should use that arrangement.

Today TreeRemoval is a bag of public fields. It holds mode, deleteAfterZip, archivePath and comment next to abortFlag, onFile, onMemberProgress and pump. deltree wires those lambdas into the zipper, and askAttributes calls dialogs().question itself. I am splitting the settings into TreeRemovalOptions. The walk is built from those options plus a JobSink and a StopToken. Questions go to sink.ask with a kind, and a decline calls stop.request(). Files go to sink.item, and pumping becomes sink.tick. I could have kept the callbacks and only swapped the flag, but then the dialog call would stay hard-wired and headless runs still could not answer questions.

This test only needs the new construction. It should fill a TreeRemovalOptions and build TreeRemoval from it with a DialogJobSink and a StopToken. DialogJobSink should probably route questions to the scripted dialogs so the empty-messages check still means something, but that needs a look. The count of 2, the byte total of size plus 5, and the restore check stay as they are.